Registries that have no factory presets of their own, such as the routing registry, show an empty Factory bank in the preset manager. The product ships a system list of presets in its data store, and users cannot reach it from the manager. The manager should take an optional "system-list" attribute, written the way an instance names its "appdata" files. When the registry has no factory presets, that list should fill the Factory bank. The manager should open on that bank, and choosing a row should apply that preset. Registries that do have factory presets must behave as they do now.

Today the Factory rows in presetRows come only from r->factoryPresets on the client's registry, and activatePreset sends a Factory pick to m_client->activateFactoryPreset with the row index. For the routing registry that vector is empty, so the bank looks blank. The presets exist as a list item in the store, the same kind of data CQuickPresetSelector already reads with readData and kIdAlst. That selector now goes through CAppData::parseItemRef, so an attribute such as "../routing-presets|AppDataGlobal_routing-presets-sys" splits into a name and an embedded resource.

In initDone I parse the "system-list" attribute the same way, read the item into a vector, and load it into a new member, m_systemList. If nothing is found, that is fine and the list stays empty. When the bank list exists and the system list is non-empty, I select kFactoryBank there. I could have put the system list in as an extra bank next to the user banks, but then the routing registry would show an empty Factory bank beside it. Using the list as the Factory bank only when factoryPresets is empty keeps registries with real factory banks unchanged.

The registry handle may not be known yet during initDone, so presetRows can return nothing for Factory at that point. To handle that, refresh selects Factory after setting the bank rows when nothing is selected and the system list is non-empty. Its early return relies on select to refill the preset rows. I still need to check that selecting really triggers that refresh path and does not recurse forever. It should stop, because on the second pass the selection is no longer below zero. In activatePreset I check the same condition as presetRows, plus a bound so the preset index is below m_systemList.size(). When it holds, the chosen CAudioPreset goes to m_client->activatePreset. In every other Factory case the existing factory-preset call runs as before. The header gets the member, a systemList() accessor and doc text for the attribute.

Tests should check several things. A routing manager with "system-list" set opens on the Factory bank and lists the names from the system list. Picking a row applies that preset and not the factory-preset request. A registry with its own factory presets still lists and activates those. A missing list item leaves the manager as it was, and an empty attribute is ignored.